The header that declares the computer opponent's shared routines is hard to read without outside context. Several comments refer to numbered steps ("Step 3's draw", "Step 1 and 2", "Step 8", "Step 9") that appear nowhere in the code. Many declarations, including aiRecount, pause, canTakeDiscard, findInHand, levelName and positionForMeldDelay, have no comment, and the fields of the meld estimate are bare letters. Each routine should instead say in plain words what it does and when it runs, so people maintaining the Beginner, Advanced and Expert players can use the header without that background.

The header declares the routines that all three computer levels share. Some already have useful comments, such as layRedThrees, velnoraCompletingStep and passesDiscard. Others either have none or describe themselves by a step number. drawForTurn is "Step 3's draw", beginTurn is "Step 1 and 2 of every turn", discardFromHand is "Step 8's common part", endTurn is "Step 9" and endHandStockExhausted is "the end of step 3". A reader has no numbered list to look these up in, so the comments give an ordering but no meaning. The MeldEstimate fields a, cards and pairs say nothing about what they hold either.

I plan to keep this to comments only. No signature, default argument or inline body changes, so nothing that includes the header needs rebuilding for a reason other than the text. Renaming fields such as MeldEstimate::a to something descriptive would be clearer. But that would reach into every caller across the level files, and I would rather not mix a rename into a documentation pass. An end-of-line comment on each field does the job. For the step-numbered comments, I am replacing the number with the role it plays. beginTurn becomes the start of every turn, which blocks input, records the player's meld points and returns the unraised first-meld minimum. endTurn becomes the end-of-hand check followed by handing the table back to the player. discardFromHand becomes the discard itself. drawForTurn becomes the ordinary draw. I am keeping the existing remark that endTurn leaves the next hand's state alone when the check ends the hand.

Every new claim has to match the code, so I need to check each definition before I write it down. Two claims are easy to confirm from the header. levelName should return the three words that levelFromString reads. positionForMeldDelay is the inverse of meldDelayForPosition: 10 − (1500 − 150p)/150 gives back p for positions 0 to 10. The others I still have to confirm in the implementation files. That aiRecount rebuilds rows 0, 2 and 3 of rankCounts. That canTakeDiscard behaves the same at every level. That meldWildcard picks a joker before a two. That findInHand returns −1 when no card matches. That sharedMeldEstimate takes triples at face value and then wild-card pairs from the ace downward. For drawForTurn, the old wording mentions a single red three. It is probably a loop that replaces each red three when drawExtra is set, but I will read the body before saying "each".

Nothing else has to change to match. The comments describe existing behaviour, and callers in the level files do not depend on comment text. Any step numbers that remain in the .cpp files would be worth a look later so the two stay consistent, but that is outside this header.

No test can check comments, so a clean build and the existing suite are enough here. The Expert tests now play whole matches against an autoplayer and validate the computer's melds after each turn. Those runs should pass unchanged, which confirms that no declaration moved while I was editing the surrounding comments.